The tyre-margin tests never check the case where a gear's roll-out is slightly over the limit before rounding but lands exactly on the limit once rounded to the whole millimetre. That boundary decides which tyres pass, so a regression there would go unnoticed.

ComputeTyreMargin takes a Gear, the current circumference and a limit. It returns the largest whole-millimetre circumference that still passes, plus the margin from the current tyre. The table already covers several cases: tyres over the limit (negative margins), an ordinary pass, and a tiny roll-out of 0.9 that rounds up to 1. No case has the unrounded roll-out above the limit while the rounded one equals it. That is where rounding and the "at or under" comparison meet.

A 10×44 gear with a limit of 1000 isolates it. A 4400 mm tyre gives exactly 1000. A 4402 mm tyre gives 1000.45, which rounds down to 1000 and should pass. A 4403 mm tyre gives about 1000.68, which rounds to 1001 and fails. So the expected answer is 4402, a margin of 2297 over 2105. An implementation that compared the raw ratio would stop at 4400, and one that used a strict less-than would stop lower still. The case therefore pins both behaviours. I still need to check that the implementation's rounding is free of floating-point drift at the .45 value.